Several publish tests each build a MySql publish target against the suite's MariaDB server by hand, copying the host, user, password and port field by field. That repetition is noisy and easy to get subtly wrong. Tests should set up such a target in one short, consistent step.

Right now the WordPress database module test fills in a PublishTarget field by field: ModuleName, ModuleType "MySql", the connection settings taken from the local `maria` settings, SqlDb set to the schema, and TablePre "wp_". The same nine-line block appears in the hostile-text publish runner test and the end-to-end test, which differ only in module name and table prefix. I'll add a helper, MariaDbTarget(module, schema, tablePre), to the shared test header next to CmsTarget and BasicJob. It reads the server settings from MariaDb::Settings() itself, so callers pass only what varies.

A plain helper seems better than a wider fixture object, because ListId is specific to the WordPress test and stays as an assignment on the returned value. This is why the target is returned by value rather than const here. I still need to check that MariaDb::Settings() gives the same host, user, password and port as the `maria` value each test used before. If it does, behaviour is unchanged, and the existing tests are enough to pin that down.